When the player dies in a sub-map and picks respawn, or dies in the ending map, the game goes on even if the player data file cannot be written. It clears the drops, ends the ending, fades to the next map, and the overworld then reads back stale player data. The drops and the death are lost without a word. These failed writes should behave like the failed save on the way to the title. The player stays dead where he died, keeps his drops, and sees the death window again with the failed-save message. Once the file can be written, the same choice should go through.

Today UpdateDeath handles a failed save only on the title choice (respawnChoice 0). There it reopens kWindowDeath, sets kKindDead, opens the save-failed notice with kBackOrTitle and returns kStillDead. On respawn it clears `dead` and stands the player up first. Only then, in a sub-map, does it call Respawn for the ending sub-map or SaveVisitPlayerData for any other, ignoring the result, and it fades out anyway. Respawn itself clears the ending state, stops the music, stands the player up and clears drops before it saves, so a failed write leaves nothing to retry with. The overworld respawn writes nothing, so it can keep returning kRespawned at once.

I move the save in Respawn to the front. If it fails, it returns true and nothing has changed: the ending counters, kind, music, standing and drops are all as they were. In UpdateDeath I lift the "stay dead" block into a lambda shared by the title path and the sub-map respawn path. For sub-maps the save runs before `dead` is cleared and before StandUp. On failure the lambda puts the window back, and the next answer retries the same choice. An alternative is to keep the order and undo things after a failure, but cleared drops can't be rebuilt, so saving first is the only clean way.

Other callers need a look. SendHomeAfterTheEnding calls Respawn, and it must open the notice and stay in the ending map when Respawn fails rather than fade. The header comments for Respawn and UpdateDeath should say that a failed write changes nothing and reopens the death window. FinishEndingSlides also drops the result of WriteSaveData. It can keep the endingSeen flag in memory but should say the write failed, with a plain kBack notice. The ending countdown matters in the death path: a failed respawn from the ending map must leave endingCountdown and endingEvent untouched.

The tests should cover a sub-map title death, a sub-map respawn and an ending-map respawn, each with the player file blocked. Each should expect kStillDead, dead 1, kind dead, the death window, the kBackOrTitle notice naming the player file, no fade, both drops kept, the countdown unchanged and the old file intact. Then, with the block removed, the same choice should leave toward the expected scene.